Input failures today travel to the top as one ready-made Hungarian sentence that quotes the bad text. The tests can only search that sentence for a substring, and anything other than main that wants to know what went wrong has to parse prose. I want a failure to carry plain facts instead: which kind of problem, which input line, and which exact piece of text is at fault. Main alone should turn those facts into wording. The rule-section tests should then check the problem and the offending text exactly, not just the line.

Right now the reader builds the message itself. For example, read_rule_items returns status::bad_input(line_number, "az elemből hiányzik a \"(\": " + quote_for_message(rest)), and the header check in read_fact_section does the same. The words and the quoting are fixed before main sees anything. The line number is an int. In the tests, the rule-section cases check only kind(), line() and the echo, and the ok-path assertions print outcome.detail() when they fail.

I will move the status into a structured form. There is an input_problem enum (item_without_open, atom_without_close, header_without_open and so on), a uint64 line, and the offending text. Each site then passes a value such as status::bad_input(input_problem::item_without_open, line_number, rest). I could keep the string and just add an enum next to it, but then two sources of truth could drift apart, and the Hungarian wording would stay spread across the readers. It is better for main to be the only place that words a failure. Line numbers become std::uint64_t, so read_rule_items changes its signature. Comparisons in the tests then need unsigned literals, for example 5u for the header case.

The cases need care over what counts as "the text". For a missing "(", it is the remaining rest of the line from where the item starts. So a trailing blank gives " ", a lone "<" gives "<", and "p(X)<-q" gives "q". For a missing ")", it is the atom from its name onward: "q(X" on line 2, not the whole line. The test table should pin these exact strings and each problem value, alongside the existing check on the CRLF echo. The ok-path diagnostics can no longer stream detail(), so they print the kind cast to int.

Other things need a look as well. The evaluator tests compare waiting() against a vector of rule line numbers instead of searching text. The malformed-body cases gain a problem and a text. main needs new wording for every input_problem and file_step. Any remaining caller of the old bad_input(line, detail) overload has to be found.